The main window's menu bar has only File, Tone and Help. Nothing in the menus lets the user raise, lower or mute the output level. Nothing in the menus shows or hides the sound's pictures, the oscilloscope and the spectrum. The keys Ctrl+PgUp, Ctrl+PgDn and Ctrl+M are meant to change the level, but no menu item names them, so nobody finds them. Add a View menu between Tone and Help that holds these commands with their shortcuts shown. The menu should open from the menu bar like the others, with an access letter.

Right now this resource file builds menu 101 from the g_MainMenu template, with three popups: File, Tone and Help. Help carries the E flag, which closes the template. A separate RCDATA block, g_MenuBarDescription, turns each popup into a drop-down toolbar button on the menu bar. Each entry holds a command id (40000, 40001, 40002), a string id for its label, and the index of the popup it opens (0, 1, 2). The count word is 3. The labels come from the RT_STRING entries 201 to 203 registered in RegisterProgramResources. A static_assert ties the description to kMenuBarDescriptionSize, which is 46 bytes.

What's missing is the popup itself. The header defines the output level and view commands as IDM_LEVEL_UP, IDM_LEVEL_DOWN and IDM_MUTE (5001 to 5003) and IDM_VIEW_SCOPE and IDM_VIEW_SPECTRUM (5010, 5011). Each needs a menu item, and the menu bar needs a button to reach them. I'll insert a "&View" popup before Help. It holds the three level items with their tab-separated shortcuts, then a separator, then Oscilloscope and Spectrum. The E flag goes on Spectrum so the popup closes there. Help keeps P | E as the last top-level popup. The comment at the top of the menu should also name View.

The menu-bar description has to match the popup order, since the last word of each entry is the position of the popup it opens. View becomes popup 2 and Help moves to 3. I'm giving View a new button command id, 40003, instead of renumbering. That leaves 40002 on Help, so anything in the window that already refers to the Help button's id keeps working, though that should still be checked. The count word goes to 4. The new label is string 204, IDS_MENU_VIEW, registered as "&View". The description grows by one seven-word entry, 14 bytes, so kMenuBarDescriptionSize moves from 46 to 60 in the header, and the static_assert catches any mismatch. The header comment should now say strings 201 to 204.

A few edge cases. The access letter V must not clash with F, T or H on the bar, and it doesn't. Inside View the letters U, D, M, O and S are distinct. The shortcut text is display only, because the keys themselves are handled by the main window. Whether the view items should show check marks while a view is shown is the window's job at run time. The template leaves every item unchecked and enabled.

The resource tests should cover three things. First, the full ordered item list from menu 101, including ">View", the ids 5001 to 5003, the separator and 5010 and 5011, with 5003 and 5011 reading as enabled and unchecked. Second, the exact 60-byte, 30-word bar description, with View's entry at index 2 and Help's at 3. Third, LoadStringW on 204 returning "&View". The window test's count of menu-bar buttons goes from 7 to 8.